The document class has no way to cut the three registration views (transverse, coronal, sagittal) of a volume after a registration transform and a displayed rotation. It also cannot load a range of slices, or a whole dataset, straight into a reduced-resolution volume, and it cannot fill or create the SPR navigation image. Opening a micro-XRF dataset does not offer its channels as overlay layers either. I want all of these callable on the document, with progress and cancel support where they run long, so that the registration, loading, side-image and multi-channel opening paths can work and be tested.

Today the document class handles view extraction only through its worker run, `RunExtractionWorkers`, and the hand-over to the panes, `HandOverSlices`. It also keeps the display slice buffers `pSliceTRA`, `pSliceCOR` and `pSliceSAG`. Nothing on the class cuts the views of an `Image3D` under a `RegTransform` and an `OrientationFrame`, loads a file series into a `VolumeBuffer`, or produces SPR images. The open routine also has no step for multi-channel data. These operations belong on the document because they need its dataset state, its host and its services. So I am declaring them on `CPallaskopDoc` and implementing them in their own source files.

For the rotated volume I want one public entry point that runs on the calling thread. It fills whichever of the three output buffers are non-null, and takes an optional `std::atomic<int32_t>` for progress and one for cancel, so a dialog thread can watch it or stop it. Internally there are two different jobs. A paged image cannot be sampled at random, so it gets its own routine that takes only a turn angle. An in-memory image goes through a general oblique cut that gets the combined rotation and shift. That is the split between the private helpers. `outSize` gives the size of the oblique cuts, and I have to accept null there, because the benchmark passes null. The result is 1 only when every requested view was cut, which lets a cancelled or partial run report failure.

Loading follows the same pattern. `LoadSliceRange` and `LoadFromDisk` are the public forms, taking pointers as their callers have them. They forward to `FillSliceRange` and `LoadBlocks`, which take references or already-checked values. That keeps null checks and the reasons written to `messages` in one place. The public parameter is called `rgbMode` and the private one `greyMode`. The renaming is unclear from the signatures alone, and I need to check that the value is passed through unchanged and not inverted. The progress dialog type is only used through a pointer or a reference, so I forward-declare `CSimProgDlg` rather than pull a UI header into the document header. I do include `image3d.h` for `Image3D`.

The side image and the overlay set-up need new pieces elsewhere. For the SPR pane, the host must provide its bitmap, which may be null when the pane is absent, a setter for the pixel sizes, and an invalidate call. For the channel overlay, the host must clear the composed-overlay state and give the warning beep. Overlay services need a dialog call that takes a proposal. That call should default to returning false, so existing service implementations compile unchanged and simply decline. The proposal types, with each layer's file, window, colour and label, go next to `RegTransform`. The recording test host has to implement the new host calls and log them. Its SPR bitmap should be created lazily, and it should be able to report that the pane is absent.

Edge cases I need to handle. With `clearOnly` set, the SPR pane is only emptied. When the host returns no bitmap, nothing is drawn. `CreateSprFile` returns 0 when nothing was written. `SetUpChannelOverlay` fails the open only when the data file's header cannot be read. A declined dialog returns 1 and leaves the set-up as it was. In `LoadSliceRange`, 16-bit sources going into an 8-bit volume map [low, high] onto 0..255.

For tests, there should be a benchmark of a 256-cube 8-bit volume turned 30 degrees about the axis (1, 1, 0)/√2, which is z-x-z Euler angles 45, 30, -45, cut on one thread. Beyond timing, tests should check these things. An identity transform reproduces the plain views. Null output buffers are skipped. A preset cancel makes the call return 0. A missing SPR pane causes no drawing. A declined channel dialog leaves the overlay state untouched.